Reading an image picture today copies the entire file into memory before any decoding starts, even when only a small part of it is needed, such as a crop near the top of a very large PNG. That costs time and memory that grow with the file's size, not with the work done. Images should be read lazily, so that only the parts a decoder actually touches are loaded. Files that cannot be read that way should keep working exactly as they do now. The size cap on picture files and the existing error reporting should still apply.

Right now readImage calls readBytes with kMaxPictureFileBytes as the limit. That fills a std::vector with the whole file, then wraps the vector in a QByteArray through fromRawData and hands that to a QBuffer for QImageReader. Every byte comes off disk up front, even when the decoder stops after a few rows. Since fromRawData only borrows memory, any contiguous region that outlives the reader will do, and a read-only memory mapping is such a region. With a mapping, pages are faulted in only when the decoder reaches them.

I'll add a small RAII wrapper that opens the path, checks with fstat that it is a regular, non-empty file, and maps it with PROT_READ and MAP_PRIVATE. It closes the descriptor right after mmap and unmaps in the destructor. The mapped length is clamped to kMaxPictureFileBytes, which probably keeps the decoder's view within the cap the way readBytes does now, though I still need to check how readBytes treats an over-size file, for example whether it truncates or fails. I open with O_NONBLOCK and O_NOCTTY so that pointing at a FIFO or a device can't hang or grab a terminal. Those paths, and any mmap failure, leave the wrapper empty. In that case I fall back to readBytes, so its error text still reaches failed(). A std::span over either source lets the rest of the function stay as it is.

Edge cases: a zero-size file isn't mapped and goes through readBytes as before. Files on filesystems where mmap fails also take the fallback. The mapping and the read vector are both locals declared before data and buffer, so they outlive the reader. If a file is truncated while mapped, touching pages past the new end can raise SIGBUS. That risk needs a look, but it comes with mmap and isn't something I can fix here. The new headers are fcntl.h, sys/stat.h, span and algorithm. The project must build as C++20 for span, which I still need to confirm.

Tests should check that decoding a regular image file gives the same pixels as before. They should also cover a FIFO or other non-regular path still going through readBytes with the same failure message, an empty file behaving as it did, and the frames and crop options working unchanged on mapped input.